When a key holds a control character, for example a manual line break pasted into a contract code, the character ends up in the error log's description. The saved log then cannot be read back, because XML 1.0 does not allow that character, and our own reader rejects it too. The same problem applies to U+FFFF. Any packet we write should always load again. Such characters should become blanks, as the court files already do, while TAB, LF, CR and characters outside the basic plane are kept. Logs saved by earlier versions that already contain these characters, raw or as references, should also load, with blanks in their place.

The packet writer sends each code point through appendCodePoint. That function escapes &, < and the other markup characters but copies everything else through. A vertical tab or a NUL therefore goes out either raw or as a numeric reference. XML 1.0 forbids both forms for anything below 0x20 other than TAB, LF and CR, and it also forbids lone surrogates, U+FFFE and U+FFFF. No conforming reader will take the result. This matters in practice because log descriptions are built from user keys, and those keys can contain pasted control characters.

My fix has two parts. On the writing side, I'll add a predicate, xmlChar, that applies the XML 1.0 Char production. appendCodePoint will replace any code point that fails it with a space. I'm choosing a blank, rather than dropping the character or escaping it some other way, because that is what the court files write for these characters, and it keeps fixed-length fields the same length. On the reading side, logs written by the current code already exist. Before parsing, I'll normalize the decoded text in a pass called forbiddenCharactersAsBlanks. It turns raw forbidden units into spaces and leaves a valid high/low surrogate pair alone. It also rewrites any well-formed decimal or hex character reference to a forbidden code point as "&#32;". Everything else in the packet stays as it was.

The reference scanner needs care. It must cope with &#x0; and with a zero-padded &#011;. It must not overflow on a huge digit run, so it tracks a "big" flag once the value passes 0x10FFFF and leaves such a reference for the parser to reject. It must require the closing semicolon. trimRight also changes. Trailing characters that will be written as blanks should count as padding, so it trims them along with spaces. It must stop at a low surrogate preceded by a high surrogate, because a character beyond the basic plane ends there, and the low half of that pair would otherwise be trimmed as if it were padding. The header comment describing the format should state the new rule.

In this test file I'll add a case that builds a log with three entries. The first has VT inside its key and, in the RESOLVER field, every character below 0x20 followed by U+FFFF and "fim". The second has NUL in the key. The third ends in an emoji, which is a surrogate pair. The saved bytes must pass a strict QXmlStreamReader. Then I load five variants: the plain packet, its UTF-8 form, an older-style packet with "&#011;" and "&#x0;" put back, the UTF-8 form of that, and one with a raw 0x0B. Each must yield three records. The control characters must come back as blanks, and TAB, LF and CR must survive in RESOLVER. I compare that field as UCS-4, so any difference shows up per character. The emoji must come back unchanged, which shows that neither the trimming nor the normalizing pass touches valid pairs.

A driver-level test elsewhere should cover the same behaviour end to end, with keys that carry NUL, FF, CR and SO. It should expect CR to be kept and the others to become blanks.